When a course's lesson list fails to load, the screen only flashes the server's description in a brief HUD and then leaves an empty list with nothing to do. This happens when the server refuses, answers with an error page, or sends data that is not a list of lessons. Users need the reason shown in place of the list, with the server's text or "网络不给力啊!" when there is none, and a "重新加载" button that asks again. A failed refresh must not wipe out lessons already on screen.

Today `lessonsArrived` checks `envelope->isValid()`. If it passes, it takes `data.objectAs<QXLiveLessonListModel>()` as the model, and if not, it shows `respDesc` in a HUD. That has two gaps. An accepted reply whose data is not a lesson list (a bare string, say) still counts as success, so `model` becomes null and a blank table follows. A failure with no lessons yet only flashes text that vanishes, and the user has no way to retry except leaving the screen.

I plan to treat "valid and parses into lessons" as the single success test, so bad data is a failure just like a refusal. On failure there are two cases. If a model already exists, I keep it and show the HUD, as the live course list does. If there is no model, I put the shared `YVKongView` failure note over the table frame, with the reason and a retry. The reason text is the envelope's text, falling back to "网络不给力啊!"; `textOr` looks like the helper for that. Retry goes through the header's `beginRefreshing`, so the spinner and request path stay the same, and it falls back to `refresHeaderRereshing` if the header is gone. On success the note is hidden. `endRefreshing` and `reloadData` still run on every path.

The test should loop over three replies: a refusal carrying its own text, a 502 HTML page, and string data. For each it should check that there is no model, that the right text and "重新加载" appear, and that tapping it loads lessons and removes the note. Then a failed pull-to-refresh should keep the same model and show the text in a HUD.